The tests that end the game with Esc each do it their own way. Some never let the key go after the program exits, so a held Esc may leak into later tests. Every test should hold Esc until the game ends, then release it.

Today the start-and-end test calls KeyDown(kEscape) and then waits up to kExitTimeout for the program to end, but never releases the key. The save test does the same. The player-settings and window-mode tests follow the wait with ReleaseAll, and the installed-game test follows it with KeyUp(kEscape). Esc has to stay down until the exit, because a press shorter than a slow frame can go unseen. The missing release is the real fault, though: the key stays down after the test, probably on a shared display that later tests also use.

Patching each test in place would keep the copies drifting apart, so I will put one QuitWithEsc on GameTest. It presses Esc, waits, always calls ReleaseAll (even when nothing comes back in time), and returns the optional ExitStatus. Each test keeps its own assertions and messages. The comments in the player-settings and window-mode tests move to the declaration. The installed-game test loses its now unused kEscape alias. The existing checks already pin the behaviour: a status is present and the program exited with code 0.